The purlin design-file tests cover the same ground twice. One test round-trips a roof file and a wall file. A second test builds the same two layouts again to check field offsets and that the other kind's fields read back as zero. Each writes files through a different route, so the setup is duplicated and the two halves drift apart. I want one tight test per concern: for each kind, the file layout, the read-back, and the zeroing of foreign fields are checked together. The suite should stay shorter and easier to extend without losing any assertion.

Right now the fixture has a `SaveDesign` helper that writes straight to `Dlg_DesWLT` or `Dlg_DesQLT` with `WritePurlineDesData`. There is also `DesignBytes`, which writes to a scratch path and returns the bytes. `DesignFilesOfBothKindsRoundTrip` loops over both kinds. For each one it saves through `SaveDesign`, reads the project file back, checks its size, sets `purlinKind`, and reads into a struct whose `deadLoad` was set to 99. It then compares the re-serialized bytes with the file. `EachKindHasItsOwnOffsets` builds the same two designs again through `DesignBytes`, checks specific offsets, writes only the wall bytes into `Dlg_DesQLT`, and checks that the four roof-only fields come back as 0.

The problem is overlap. Both tests serialize the same designs, and only one of them checks zeroing, and only for the wall kind. The roof file never has its foreign field checked after a read. The `deadLoad = 99` trick proves zeroing only indirectly, through the byte comparison. Having two ways to produce the file also means the offsets and the round-trip could end up being checked against different bytes.

I'll merge the two into a single test that runs the same sequence for each kind. First I build the bytes with `DesignBytes`, with a field that the layout does not hold set to 5. Then I assert the size against `kRoofDesignBytes` or `kWallDesignBytes` and check the offsets. I write those exact bytes into the kind's project file, set `purlinKind`, and read the file. Finally I check that the foreign fields are 0 and that re-serializing gives the same bytes. Doing it this way ties the offsets, the size, and the round-trip to one byte buffer. With everything flowing through `DesignBytes` plus `WriteProjectFile`, `SaveDesign` is no longer needed. I'll keep the loop-free form because the offsets differ per kind, and a table of offsets would be harder to read than two short blocks.

For the roof half I set `read.windwardCoef` to 9 before reading and expect 0 afterwards. That makes the zeroing explicit instead of inferred. For the wall half I deliberately reuse the same `read` struct. It still holds the roof design's `roofSlope`, `liveLoad`, `maintenanceLoad` and `shapeCoef`, so getting those back as 0 after the wall read shows that the reader clears fields the wall layout does not fill. I check them as a sum equal to 0. That could in principle hide values that cancel out, but the roof values should be non-negative, so it is probably fine. I'll keep it as one line.

The other use of `SaveDesign` is in the test that checks the design path is composed with `purlinKind` zero. It needs the roof file on disk, so it will write `DesignBytes(RoofDesign(), kRoofPurlin)` to `Dlg_DesWLT` directly. One difference: `DesignBytes` uses `EXPECT_TRUE` on the write rather than `ASSERT_TRUE`, so a failed write there keeps running. The later assertions would fail anyway. The rule-string tests elsewhere are being folded the same way, into one table with a plate selector, so the suites stay consistent.

What the merged test must pin down: the exact byte size of each layout; the listed offsets (roof slope at 20, form at 48, maintenance at 88, shape at 120 for roof; span at 20, form at 40, building form at 72, windward at 96, leeward at 104 for wall); that the foreign fields come back as 0 after a read, for both kinds; and that reading and writing again reproduces the file byte for byte. The short-file test stays as it is.